The progress window shown during a conversion run has no access to the rotating notices or to the latest version found by the update check. Both are kept by the main window. The progress window should be able to show them while a run is in progress, the same as the main window does.

Right now the run-control header only forward-declares TfrmProgress. RunControlServices bundles the component, desktop launcher, shutdown action and product title, but it carries nothing about notices or update state. The progress window probably needs the TAdInfo list it rotates through and the newest known version. The main window owns both, so they should travel with the other services and not be held by run control or the progress window as copies. I hold the notices as a const reference to the vector because the main window keeps it and run control must not change it. I pass the latest version as a std::function returning a string because the update check can finish while a run is already going, and a plain string captured at construction would go stale.

The header now needs the real progress_window.h in place of the forward declaration. That is likely where TAdInfo comes from, and I should confirm it. Every place that builds RunControlServices has to fill in the two new members, mainly the main window, plus any test fixtures. Because Notices is a reference, the vector it points to has to outlive the services object. An empty vector and a callback that returns an empty string before the check completes both need to work. A test should check that the progress window gets the main window's notices and reads the current version at the moment it asks, not a value taken earlier.